Walks through turbid media can get stuck when a ray passes exactly through an edge or corner of an instance's mesh box. The intersector may count that as a crossing of one face and not of the adjoining one, so the walk believes it has entered and never leaves. It also has no cheap way to rule out an instance that a point clearly lies outside of. I want the membership tracking to recognise such grazing contacts and a point's absence from an instance, including tile copies in periodic scenes, so that walks stay correct and finish.

Membership today depends only on face crossings and their back-face flags, checked against each instance's outward record. Nothing ties a crossing to the geometry of the box it belongs to. When a ray grazes an edge, the two faces that meet there can be reported inconsistently, and that leaves a ray inside a medium it never entered. My plan is to describe each instance's placed mesh box as three slabs, each holding a unit world normal, a mid-plane offset and a half thickness, plus a final float that marks a valid box. That makes 16 floats an instance. The slabs come from the inverse placement, so rotated and sheared placements work. A plain AABB would be too loose. Here I add the two device-side primitives. turbid_slabs_hold tests whether p lies within a slack of all three slabs, and turbid_slabs_span gives the length of the ray from p that lies inside the box, clamped to start at p.

Edge cases: a direction parallel to a slab (v == 0) should return zero span when p lies outside that slab and skip the slab otherwise. A span ending behind p gives 0. The table code then loops over tile shifts and uses turbid_event_reach as the slack. The Vulkan scene and SceneData have to carry the slabs array. Tests should cover a ray through an edge, which should give a span at or below the reach. A ray through a face should give the full span. Rotated and sheared boxes should give correct spans, and a degenerate mesh should get zeroed slabs.